There is no way to capture the running game's state and put it back exactly. Saved states and run-ahead both need that: the scene, the timers, the virtual clock and the random generator all have to return to a snapshot bit for bit. Otherwise a restored game draws different random numbers or fires timers in a different order from the original run. Run-ahead restores the same few states every frame, so restoring also has to be cheap.

SceneRuntime holds the scene, a TimerBank, the virtual clock and a Generator wrapping a std::mt19937_64, and none of these can be saved or set back from outside. The engine's own text form is the standard way to save and reload its state exactly. With libstdc++ it writes the 312 words and then the index as decimal numbers, so I can parse that text into a plain struct of words plus index and rebuild the engine from the same form. Serializing words by hand is not possible, because the engine does not expose its internals. Restore rejects an index above kWords (312 itself is valid: every word is used and the next draw regenerates). It also checks the stream after reading and leaves the engine untouched on failure. The text round trip is slow, so I keep the last saved or restored engine together with its state. A save of that same engine, or a restore of that same state, then reuses the cached pair instead of going through text.

RestoreScene replaces the scene but bumps panel_version past the current one rather than copying the saved version, so the drawing side treats it as changed. It also clears queued draws and sets dirty_. The header should say that a save cannot hold queued draws, and that TimerBank needs to expose its slots. Tests should check that a save then restore reproduces the draw sequence, that an index of 313 is refused, and that the cached path and the text path give identical engines.